Files in a record folder whose lines end in LF alone, as some users' own tools write them, cannot be read today. They should be read record by record like CR LF files, with each record still handed on ending in CR LF, so callers see no difference.

Today `nextRecordEnd` finds a record's end only at a CR LF through `recordEnd`, and a lone CR or LF stays inside the record. An LF-only file therefore probably reads as one huge record, and without a final CR LF the read ends in JVFileBroken. I can't simply treat every LF as a line end, because in CR LF files a lone LF has to stay in the record, as the existing test pins down. Instead I decide per file from its first bytes: an LF before any CR marks a file of LF line ends. The result stays unknown while the bytes read so far hold neither, so the check waits for more pieces. I keep the answer in an optional `lfLines_` and reset it in `nextFile` and `JVClose`.

In an LF file, `JVRead` ends a record at each LF and steps one byte past it. A CR just before that LF is dropped so that a stray CR LF line still works. Empty lines are still skipped, and every record is rebuilt with CR LF before it is cut to `size`. A test should mix a CP932 record, an empty line, a CR LF line and records large enough to span several 64 KB pieces. It should follow that file with a CR LF file whose embedded CR survives, and it should expect no faults.